Working out the query order of the test cloud is done on one thread, even when the comparison pass itself is asked to use several. On large clouds this serial step slows the whole pass. The ordering should use the thread count the pass is given, and it must come out exactly the same whatever that count is, so that results do not depend on threading.

Right now spatial_query_order walks every point serially twice: once to find the extent of the finite points, and once to count jumps between consecutive points on a coarse grid. If jumps stay at or below n / 16, it returns an empty order. Both comparison_pass and indexed_pass call it through prepare, which knows nothing about threads, even though run_pass already takes a thread count. I want to give spatial_query_order a threads argument that defaults to 1 and have prepare pass it through. The key choice is to size the chunks from the point count alone, never from the thread count: a step of at least 1 << 16 points, and at most 16 chunks. Each chunk keeps its own extent and jump count, and those get combined afterwards. Min and max are exact in any grouping, and summed jump counts are integers, so the order stays identical for any number of threads. If the chunks followed the thread count instead, the answer could shift.

At a chunk boundary, the jump check still compares i with i − 1 across the edge, and the loop starts at the larger of first and 1. The test's 120×120 grid gives fewer points than one chunk, so it never reaches the parallel path. I am raising it to 300×300 so there are two chunks, growing the reference clouds and their extent to cover the larger area, and checking that the shuffled order with 3 threads equals the order with 1.